When the disk is full or read-only, the stock picture of a game's first deal cannot be saved. The Game page then shows no picture, and the picture is built again every time the page is visited, each time failing to write. The picture that was built should still be shown and reused for the rest of the run, even after switching to other games, and should not be rebuilt.

Today GameControlPrepareSnapshot returns early only when StockPictureIsReady finds a file of the right size. GameControlLoadSnapshot reads the player's own picture or the stock file, and if neither loads it clears the picture and returns false. When the write fails, the freshly dealt picture is simply lost. Nothing records that it was made, so each visit to the page deals and fails again. I'll keep each failed picture in memory, keyed by game, so the header has to say that preparation skips a game that has a kept picture, and that loading falls back to the kept picture after the file. Keeping the raw compact record would cost about 2 MB per game, so I deflate it with EngZlib. Reading it back inflates it, checks the length and validates the counts.

Tests share process state, so I need GameControlForgetKeptPicturesForTests for the fixture's setup. The test should block the temporary file with a directory. It then checks that the picture still shows with 52 cards, that it shows immediately after a 104-card game, and that it is not made again.